When I turn measuring off in the level view, with M again or with Esc, the measured line and its distance in the status bar stay on screen. Nothing clears them, so they linger after I'm done. Ending measuring should remove the line and the distance, whether the measurement was finished or only begun.

Today SetMeasuring only records measuring_, ticks the View/Measure menu entry and switches hover outlining back on. Key calls SetMeasuring(false) on Esc while measuring and returns false, so the selection still gets cleared. The measurement_ object keeps its points and line whichever way measuring ends. Going by the header comments, the line otherwise lasts only until the next measurement, so turning measuring off leaves it behind with nothing to remove it. The fix belongs in SetMeasuring. Both M and Esc go through it, so clearing measurement_ there and calling host_.OverlayChanged() covers both. Clearing in Key alone would miss M.

The two header comments that describe how long the line lasts need updating to match. The existing test asserts that the distance stays after Esc, so it has to be reversed. It should check that after M the tool is not measuring, Measured() is not Done, the status has no "distance " text and the menu entry is unchecked. It should also check Esc both after two clicks and after only one click, expecting Lines() to be empty each time. Whether the status text depends on measurement_ still needs a look.